The order (pedido) window has nothing that lets the user manage the order printout's logo or customise its report layout. Add a "Relatório" button beside the print-settings button in the title bar. It should let the user remove a logo that is already configured or pick a new image file. It should also let the user open the order or cupom report template for editing, but only the administrator may do that. Users need this to brand their printed orders.

Today the title row of TFrmPedido holds the heading label and the cxButton22 "Impressão" button, which opens TFrmPedidoConfigImp. The logo path lives in the ini under CONFIGURACOES/PEDIDO, but the form gives no way to clear it or set it. It also gives no way to reach the report templates. I am adding a cxButton8 "Relatório" button to the same row and binding it to a new EditarRelatorio method on the form. The method runs as a chain of yes/no questions. If a logo is configured and the user agrees to remove it, I blank the key, confirm, and stop. If not, I offer to add a logo through OpenFileDialog, and a cancelled dialog falls through. After that I offer template customisation. That step checks Session::current().user() against 1 and shows "Somente o Administrador tem acesso a este recurso." to anyone else. Only the administrator is asked to choose between the cupom template (PedidoVenda4.rtm) and the regular one (PedidoVenda.rtm), and FrmPrincipal()->EditaRelatorio then opens the chosen file. That means the form needs to include app/FrmPrincipal.h.

The test writes a logo path into config.ini and clicks the button with the answer Yes. It checks the exact two messages shown and then rereads the ini to confirm the key is now empty. Next it switches to user 2 and answers No, then Yes. With no logo left, No declines adding one and Yes asks to customise. The test pins that the last message is the administrator-only refusal, so the template editor is never opened.